In formatRemainingTime, the hours and minutes branches each cram their condition and return onto one long line. The days branch just above already puts its return on the next line. Make the hours and minutes branches match so the function reads consistently and stays within the line-length limit, with no change in behavior.

formatRemainingTime picks a unit in a fixed order. It returns the expired text for a negative duration, then checks days, hours and minutes, each computed with duration_cast and tested with >= 1. If none of those hold, it returns the under-one-minute text. The days branch keeps its if-with-initializer on one line and its return on the next. The hours and minutes branches put both on one line, which probably runs past the column limit the formatter enforces. That is purely a layout inconsistency.

I will split those two branches the same way as the days branch and leave the conditions, unit constants and order alone. I am not adding braces or renaming the locals h and m, because matching the neighboring style is the smallest consistent fix. The logic does not change, so I am adding no new tests. The existing tests for hour and minute boundaries, and for the under-one-minute fallback, should keep passing as they are.